Files a backup makes in a local store, such as archive data files and their description sidecars, are created with a fixed 0644 mode. What they end up with then depends on the process umask. A store should be private to its owner, or readable by exactly one configured group when shared, and every file should get those modes whatever the umask is.

Right now ArchiveWriter::create opens both the data file and the sidecar with O_CREAT and a hard-coded 0644. The umask then narrows that. A umask of 022 leaves the files world-readable. A umask of 077 leaves a shared store's group unable to read them. The store now carries its own modes, reached through store->modes(), so I pass modes().file to both opens. The creation mode alone is not enough, though, because the umask still masks it and the group is not set. Right after both descriptors exist, and before the sidecar header is written, I call applyFileModes on each, with the same arguments used elsewhere: the fd, false, and the modes. This mirrors what createDurably and the liveness lock files do. Doing it on the open descriptor rather than by path avoids acting on whatever might sit at that path later.

If applying the modes fails, the data file and sidecar this call just created are its own and empty. The existing undo lambda already unlinks them and reports, so I route the failure through it with a "cannot set the modes of" message on the data path. A test should walk every file a backup leaves under umasks 000, 022 and 077, shared and unshared, and check for 0640 or 0600.